The website-data and cache folders under com.quillmere.org are created with whatever the umask allows. On a typical setup that leaves the main window's cookies and local storage readable by other users on the machine. Both folders should be usable by their owner alone. A folder an earlier version left open should be tightened to that on the next start. A folder the user has restricted further, for example made read-only, should stay as it is and never be loosened.

Today the existing end-to-end test only checks that cookies and local storage survive a restart and that cookies.sqlite lands under home/data/com.quillmere.org. Nothing checks the folders' permission bits. They probably come out as the umask allows, which commonly means group and others can read and enter them. The fix belongs in the code that creates these folders at startup; I still need to look at where that happens. The rule is to clear every group and others bit and keep the owner bits as they are. I will not force the mode to exactly owner_all, because that would undo a user who deliberately set a folder to owner read and execute only.

The edge cases follow from that rule. A fresh folder should end up owner_all, not the umask result. An existing folder at 0755, as an earlier version left it, should drop to owner_all. An existing folder at owner_read | owner_exec should stay exactly that, so the start must not re-add owner write. It also has to tolerate a cache folder it cannot write to at that moment.

The test goes in this file next to the restart test. It uses its own per-pid home, and the restart test already removes its home at the end. First launch: both data and cache must read back as owner_all. Then I set data to 0755 and cache to owner read and execute, and launch again. Data must be back to owner_all, and cache must still be owner_read | owner_exec. The test needs sys/stat.h and a small helper, mode_of, that reads a folder's permissions.